Font choices made in the font picker, or arriving from settings rows or a sync, do not reach the theme. The app starts with the default faces instead of the device's last choice. Chosen fonts should apply from the first paint and update live whenever the settings change.

Today ThemeService starts with the shell defaults for the product, editor and mono font ids and the editor size. It only changes them through the four setters, and nothing ties those to the AppStore's synced settings. The setters are also uneven. Only setProductFontId calls refresh(). The editor and mono setters only emit fontsChanged. setEditorFontSize clamps and then also only emits fontsChanged. None of them skips a no-op. I'll give them one private fontsUpdated() that refreshes and then emits. Each setter returns early when nothing changes, so windows don't restyle for nothing.

For live updates I'll add followSettings(const shell::AppStore&). It adopts the store's settings right away and again on settingsChanged, taking all four values at once and clamping the size. Comparing all four first means a settings change that leaves the fonts alone does not repaint. I keep one QMetaObject::Connection and disconnect it before connecting again, so following a second store drops the first. Until followSettings is called, the constructor reads the stored synced settings from PreferenceStorage. The header needs only a forward declaration of shell::AppStore. A test should drive the font picker for each setting and check three things: the settings row is written, the applied family changes, and fontsChanged fires.